When a user marks their own settings file read-only, saving settings still goes ahead and puts a new file in its place, so the read-only mark is ignored. Saving should instead refuse with a permission error and leave that file untouched, so users can lock their settings.

Today SaveSettingsFile reads the old file first. It rejects a file that is too big (EFBIG) or one that is unreadable. When the target is missing and differs from the read location, it falls back to the read file. Nothing asks whether an existing, wholly read target may be written. The save then probably goes through a file that takes the old one's place, which only needs the directory to be writable, so the file's own mode never matters. I could let the write itself fail, but a replacement would not fail. So I add an explicit check: when the old state is Whole and IsWritableFile(path) is false, return SaveFailure(path, FileError::System(EACCES)). A missing file can still be created, and the unreadable case keeps its own error.

The ReadOnlyFileBesideTheProgram test already checks that the first save moves both read and write to the XDG file. I extend it to chmod that file to 0444, save again, and expect exactly "保存设置文件 \"<path>\" 失败！\n没有访问权限。". The existing check that the shared file keeps its bytes stays. Running as root may defeat the check, depending on how IsWritableFile decides, and that still needs a look.